The stored-evaluation answer is parsed as raw JSON in several places, and each place reads it differently. The evaluation screen is moving to one typed reading of that answer. The robustness check over arbitrary service data must feed the form the same way the screen does, so it keeps testing the real path.

Today `survey` hands `data.toObject()` straight to `EvaluationForm::applyStored`. Once `applyStored` takes a `StoredEvaluation` instead of a `QJsonObject`, that call no longer matches. More importantly, the check would then bypass the parsing the screen now relies on: `StoredEvaluation::from` accepts `rateVisit` as text or a number and reads each `rateUnsatisfy` through `IntegerValue::of`. So I route the arbitrary `data` through `StoredEvaluation::from` and include its header. I don't build a `StoredEvaluation` by hand here, because that would skip exactly the conversion I want fuzzed.

`from` returns nothing when the answer is not an object. I fall back to a default `StoredEvaluation` rather than returning early. That keeps the rest of the check running on an empty form, which is probably close to what `toObject()` of a non-object gave before. The existing `require`s still have to hold for every input. `level()`, when present, must stay inside `EvaluationForm::levels()`, and the chosen reasons are still walked. A test should cover non-object data, a numeric `rateVisit`, and odd `rateUnsatisfy` entries.